On the fuel map screen, holding a key down sends auto-repeat presses that the map key handler treats as fresh, separate presses. The map should be able to tell a held key's repeats from a deliberate new press, so that holding a key behaves as intended rather than firing its action over and over.

In frmFuel1::buildcontrols the MapGrid key handler turns the QKeyEvent into a virtual key and a shift mask and passes them to mapkeydown. Nothing about auto-repeat gets through, so mapkeydown cannot tell a held key from repeated taps. QKeyEvent already carries that, but only the event sees it. I mean to read it through a small iskeyrepeat helper from a new platform/returnkey.h header, next to virtualkey and shiftmask. That keeps Qt specifics out of the shared handler, instead of handing the whole QKeyEvent to mapkeydown.

The mapkeydown signature takes an extra repeat flag. Every other caller, probably other forms that share the map handler, has to be updated too and should still need a look. Inside mapkeydown, I still need to decide which keys ignore repeats, most likely Return-like actions, while arrow movement keeps auto-repeating. A test should check that a first press acts, that repeats of a one-shot key are ignored, and that navigation still repeats.